The asset generator writes config.xml, the standard skin, the album cover, the demo tunes and the effect images, but no .nfo file. A release of the player's default data should ship with an .nfo that describes the bundled tunes. The generator should produce it alongside the other assets.

Right now main writes the tunes with WriteTunes, which fills a vector of TuneInfo. It then hands that vector to WriteConfig to produce config.xml, and it writes the scene effects. Each step ANDs its result into ok. Nothing produces an .nfo file, even though the tune list needed for it is already built. I'll put the .nfo writer in its own header, the same way ConfigFile.h holds the config writer. I'll call it right after WriteConfig with the same tunes vector, so the .nfo and config.xml describe the same set. The output file name becomes a constant joined onto root, which also lets other code refer to it. The call folds into ok like the others, so a failure is still reported.

The header comment at the top of the file needs to list the .nfo among the outputs. The new header and its source file probably also need adding to the build. A test should check that the .nfo exists after a run and lists every tune from the vector. It should also check that a write failure clears ok.